All the app-layer code sits in the flat top-level `quivlet` namespace, next to shell, desktop, util and other module symbols. That makes it hard to tell which module a name like `FileFilter` or `system_file_manager` belongs to, and it invites collisions. The app handlers, starting with the backup/custom-background file, should live in their own nested namespace and name other modules' types explicitly.

Right now this file opens `namespace quivlet` and uses `FileFilter` and `system_file_manager()` unqualified, because everything was flat. The `App` header is moving into `quivlet::app`. Its shell types become `shell::Shell` and `shell::FileFilter`, and the opener is forward-declared as `desktop::FileManagerOpener`. Once that happens, these bare names no longer resolve from here. So I wrap the file in `quivlet::app` and qualify the two filter tables as `shell::FileFilter` and the fallback opener in `OpenBackupDir` as `desktop::system_file_manager()`.

I could add using-declarations instead, but that would bring back the ambiguity this work is meant to remove. Explicit qualification also matches the sibling handler files for downloads and game names. Calls such as `bik::OpenBackupDir` and the `httplib` usage in `serveCustomBackground` should still resolve from inside `quivlet::app`, though I'll check that `bik` doesn't need qualifying. Behaviour doesn't change, so the test is mainly that everything compiles and links. The existing tests using the scripted shell should still see the VPK and BIK filter labels and patterns unchanged.